When a code is half typed on the scanner input and the switch is turned off, those keys stay buffered. The pause that follows, or the next session, can still deliver a stale partial code. Turning the switch off should drop whatever is half typed, so nothing comes out of it.

Today the toggle test checks that a code typed and ended with Return arrives in m_codes while the switch is on. It also checks how a tap behaves while a text field holds the keyboard. It never checks what happens to keys left pending when the switch goes off. The input seems to keep its buffer across the toggle, so a "9" typed just before the click probably survives. It would then go out when the pause after it ends, or it would be glued onto the next code. The fix belongs where the switch turns off, which should empty the input's pending text. Waiting for the silence to pass and filtering the result afterwards would be the wrong place.

The test should type a lone Key_9 and confirm the input holds "9". Then it clicks switchButton() and expects the typed text to be empty. The existing checks for a tap with m_field focused should still pass. I still need to check whether the input exposes its pending text for the test, and whether a pending pause timer also has to be stopped so that it delivers nothing.